The converter application and the bundled transcode tool each keep their own copy of the agreement between them. The tool's path, the exact argument layout for a conversion, the arguments for a duration probe and the line that reports success are all written out separately on each side. Nothing stops one side from changing while the other does not, and such a mismatch would only show up as conversions that silently fail. Both programs should take this agreement from one place so they cannot drift apart.

Today the conversion thread builds the tool's arguments from a space-separated template, commandTemplate, in which ">" stands for the input path, "##" for the quality and "<" for the output path. It then looks for "##success##" in the tool's output. The tool parses the same layout from its own fixed shape table and prints its own "##success##" literal. The main window starts the tool as "./tarvelo-transcode" for duration probes, and DurationProbe passes "-i" plus the path itself. These are five copies of one protocol.

I will move the program path, the success marker and a slot description of the convert command into a shared protocol header. Each slot is a fixed word, the input, the output or the quality. The tool walks that table to parse, and the application gets a helper that builds the convert arguments, plus one for probe arguments. The template with placeholder tokens cannot simply be shared, because the tool would have to invent its own meaning for those tokens. A typed slot table serves building and parsing equally well. Since toolProgram and successMarker become plain C strings that the tool can use too, the Qt side wraps them with QString::fromLatin1 or QLatin1String.

The quality slot appears twice, and the parser has to keep rejecting two different values. While I am in run(), I will also rewrite the index advance as storeRelease(++index). This keeps the existing behaviour, where currentIndex moves past the last file so a late report from the last tool belongs to no row, but states it plainly and adds a comment. A test should check that arguments built for some input, output and quality parse back on the tool side to the same values, and that the marker the tool prints is the one the thread searches for.